The page-move benchmarks each repeat the same setup: place, prepare the source, make a fresh report, open a text preview, skip the run if it fails to open, and show the preview. The copies can drift apart. Also, BM_PageMove ends with a trip to the last page and back to the first that nobody measures or asks for. I want shared setup, and each benchmark doing only what it times.

BM_PageMove and BM_FarPageMove each call place(), prepareSource() and freshReport(), then open a TTxtPreview for kReport. If that returns null they call state.SkipWithError("the preview did not open") and return; otherwise they call Activate(). Any later change to setup has to be made in both places. BM_PageMove also calls BottomPage() and then TopPage() after its timed loop. That work is outside the measurement and does nothing for the benchmark. I drop it.

I move the setup into one helper. It returns the unique_ptr, calls Activate only when the preview opened, and marks the run with SkipWithError when it did not. The caller still checks for null and returns, because the skip call only flags the run and does not stop the function. I considered having the helper return a bool with an out-parameter, but a nullable owning pointer reads more simply at each call site. The helper keeps the same order as the old code: place, prepareSource, freshReport, New, then Activate. Both benchmarks should still report the same skip message when the preview fails to open, and the timed loops themselves do not change. BM_OpenPreview probably does its own opening on purpose, since that is what it times, so I leave it alone.